The two directory scans, one collecting file names that match a wildcard pattern and one collecting sub-folder names, each repeat the same open, read, skip "." and "..", and close sequence. The copies can drift apart: a fix to one scan, such as how an empty directory string means the current directory or how an unreadable directory is handled, would have to be repeated by hand in the other. I want the shared reading written once, with both scans returning exactly the results they return today, including the unreadable flag on the folder scan.

Today `findMatchingNames` and `findFolderNames` each call `opendir`, mapping an empty directory to ".". Each loops over `readdir`, drops "." and "..", calls `closedir`, then sorts. They differ only in what they keep. The match scan takes entries that pass `matchesPattern` and are not folders. It skips `DT_DIR` outright and, for `DT_LNK` or `DT_UNKNOWN`, asks `isDirectoryAt` on the directory's descriptor, so links are followed there. The folder scan keeps `DT_DIR` entries and, only for `DT_UNKNOWN`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is not walked. On an open failure the match scan returns an empty list, and the folder scan returns with `readable` left false; otherwise it sets `readable` to true.

I plan one helper in the anonymous namespace. It opens the directory, hands every entry except "." and ".." to a callback along with `dirfd`, closes the directory, and reports whether the open succeeded. I make it a template on the callback rather than taking a `std::function`, so the small lambdas stay inline. I pass the descriptor explicitly because both scans need it for their follow-up checks. Returning a bool is what lets `findFolderNames` assign `search.readable` straight from the call. The match scan can ignore the result, since an empty vector is what it already returned on failure. Sorting and the `hasWildcards` shortcut to `exactName` stay where they are.

The edge cases are about keeping behaviour identical. In the match scan, I test `DT_DIR` before `matchesPattern`. Both conditions just drop the entry, so the order only saves a pattern match on folders. The two scans must keep their different link policies, so the `isDirectoryAt` versus `fstatat`/`AT_SYMLINK_NOFOLLOW` distinction stays inside each callback and does not move into the helper. A `readdir` error mid-scan is still not told apart from the end of the directory, as before. The same de-duplication is happening elsewhere, with the append-a-separator-if-missing logic becoming `withFinalSeparator`. Its definition and callers are a separate piece, which I leave as they are here.

Tests should pin down that output does not change. A pattern over a directory returns sorted file names and excludes folders, including a link to a folder. The folder scan includes real folders but not links to them. Neither result contains "." or "..". An empty directory string reads the current directory. An unreadable or missing directory gives an empty match list, and a folder search with `readable` false and no names. A readable but empty directory gives `readable` true.